Today the program always reads and expects its settings file "Corvane.ini" in the folder of the executable. That works for a build folder or a self-contained copy. It fails once the program is installed system-wide: the user usually cannot write there, yet they edit the path menu and the other settings. An installed program should keep a per-user copy of the settings in the usual XDG config location, seeded from the shipped defaults on first start. A build-folder program should keep reading the file beside itself.

Right now SettingsFileName simply returns the executable's folder plus "Corvane.ini". Every reader (LanguageSetting, ReadNumber and the rest) goes through it, for both the editor and corvane-cli. On an install the only file in play is a read-only shipped one. I can't move everything to ~/.config unconditionally, because then running from the build folder, or from a copied folder, would silently stop using the ini beside it. The program needs a cheap way to tell that it is installed. A marker file "corvane.installed" beside the executable fits: the packaging writes it, and a build tree never has it.

SettingsFileName then returns the user's copy only when the program is installed and that copy exists. Otherwise it falls back to the file beside the executable. That fallback covers the state before the first start, and it also covers a failed copy, so reading always works. A separate PrepareSettingsFile, run once at start, makes the folder and writes the defaults atomically. It returns a reason string rather than throwing, so each front end can report the problem and carry on. It does nothing when the program is not installed, when the copy already exists (the user's edits are kept), or when no shipped defaults exist. After writing it flushes the profile cache so later reads see the new file.

For the folder I follow the XDG rules. XDG_CONFIG_HOME counts only when it is absolute; otherwise I use HOME plus "/.config"; with neither, the path is empty. Tests should pin down which file is read in each case: build folder, installed before the first copy, installed with a copy, and no XDG_CONFIG_HOME. They should also check that the copy is byte-for-byte equal to the defaults, that an existing copy survives, and that a blocked folder yields "cannot make the folder" while the defaults are still read. The header comment also needs to explain all of this.